The header note on refusing to overwrite an open log is hard to use. It sits after the byte helpers, calls its path parameter `target` (easily confused with `ExportTarget`), and quotes the message text. It should say plainly that saves and exports never replace their source log, and that the error names the file.

Right now `RefuseOpenLog` is declared after `ExportBytes`, far from `ChooseExport`, which produces the file it is meant to check. Its path parameter is called `target`, so it reads like an `ExportTarget`, although it is a bare `std::filesystem::path`. Its comment copies the error message text word for word. That text really comes from `kIsTheOpenLog` through `ui::CannotCreateText`, so the copy in the comment can drift. The comment also talks about "the window", while the rule is about saves and exports and the log they come from.

I will move the declaration next to `ChooseExport`, rename the parameter to `file` in both the declaration and the definition, and reword the comment. The new comment will say that it throws `ui::Error` naming `file`, and that the check also catches the same file reached through a link or another path. Behaviour does not change: `SameFile` over `open` still decides, and the same error is still built. A test should pin down three things: a refusal for a link or a differently spelled path to an open log, that the error names the file, and no throw for an unrelated path.